The skin tests reach straight into the contact editor's member fields, for example its `frame`, to check the window's look. That ties the tests to the form's member layout. The tests should find the controls by their names, the way the other window tests are moving to, and keep checking the same behaviour.

The skins test checks that only the main window follows the skin menu. It does that by reading `contactEditor->frame->uiStyle()` and expecting WinXP. The contact editor, field view and table view tests now look up their widgets by object name through a `control<T>(window, "name")` helper instead of touching public members. Probably the editor's members are going private, or may stop being exposed, so this last direct access has to move over as well.

I'll include the find-control support header and swap the one expression for `control<SkinFrame>(contactEditor, "frame")`. The assertion itself does not change. The frame widget still needs a look to confirm it carries the object name "frame", or the lookup will fail. Presumably the helper fails loudly when the name is missing, rather than handing back null in silence. Other direct member uses in this file, such as `mainWindow->frame`, are left as they are.